When a draw that was cut short is resumed, the journal gets a "resumed" line claiming every winner the old journal held, even those that cannot be put back. The winners are then written one by one as new lines. A crash partway through resuming leaves a half-copied draw, so a later start could offer the wrong set of winners. Resuming should record the winners actually put back, all or none. The "resumed" count should match them, and each line should read as it stood in the interrupted journal.

Today `resume` first writes `JournalEvent::Resumed` with `draw.winners.size()` as the count. It then walks the winners and looks up each tier in `TierTable` by `logLabel`. It calls `engine_.restoreWinner` one at a time and, for each success, calls `journalWinner` with the pool size before. So the count is written before we know how many are restored, and skipped winners (unknown label, or refused by the engine) still count. Each winner is also a separate journal write. If the process dies between those writes, the journal holds a partial resume. `journalWinner` also builds fresh lines instead of repeating the fields the interrupted draw recorded.

I'll first collect the winners whose label maps to a tier through `tierOfLogLabel`, keeping each one's original `fields` beside it. Then I restore them in one call to `engine_.restoreWinners`, which returns a flag per entry. From those flags I build a single block: the Resumed line, then the original lines of those restored. The count is filled in last from the block size, and the block goes out through `journal_.writeAll`, so a crash keeps all of it or none. The two lists must stay index-aligned with the flags. That holds because unmatched labels are dropped from both before the engine sees them. `JournalWriter` needs `writeAll`. `ProgramHost` marks the start line as resuming so the interrupted draw is still offered if we die before the block lands. The list-changed warning text moves into a shared helper.

A test should kill a child mid-resume and check the journal holds either no resumed block or a whole one. It should also check that the count equals the winner lines after it and that those lines match the originals.